The host kernel variants are compiled with their own instruction-set flags, and each variant's source registers its kernels through a static initializer. That initializer runs at process start, before the load-time instruction-set check has chosen a variant. So code compiled for, say, an AVX variant can run on a CPU that lacks those instructions and crash with an illegal instruction, which is more likely in sanitiser builds. Start-up registration in every variant must run on any x86-64 CPU, so the binary can load and pick a supported variant instead of dying first.

Right now `NBF_REGISTER_KERNELS` declares a namespace-scope `static const nbf::host::KernelRegistration` whose constructor arguments are built inline: an initializer list of name and pointer pairs plus `NBF_VARIANT_ACTIVE`. Because that is a dynamic initializer in a translation unit compiled with the variant's flags, the compiler may use the variant's vector instructions for it. Building the temporary initializer list on the stack can use wide stores. Under a sanitiser, poisoning and unpoisoning those stack slots can also use vector code. None of that is guarded by the instruction-set check, because it runs before any dispatch. On a baseline CPU the process can therefore fault before `nbforce_host_isa_checked` or the dispatcher can do anything.

My fix is to move the registration into its own function compiled for the baseline, `__attribute__((target("arch=x86-64")))`. It also has to be `noinline`. Otherwise the optimiser can inline it back into the variant-flagged initializer and undo the point. The static initializer then only calls that function and stores its int result. I keep the `KernelRegistration` as a function-local static inside it, so its lifetime stays for the whole program, and the temporaries are built in baseline code. I considered per-file pragmas or reordering startup, but the macro is the single place all variants share, so a function attribute there is the narrowest fix. In the non-dispatch branch, where `NBF_ENTRY(name)` is just `name`, the new start-up attribute macro expands to nothing.

Some things remain to check. The `KernelRegistration` constructor itself, and whatever it calls, is probably defined in baseline-compiled code, but that needs a look. Function-local static initialization adds a guard variable, which is harmless. A test should run each variant's binary, ideally a sanitiser build, under an emulator limited to baseline x86-64 and confirm it starts and falls back. It should also confirm that the registered kernels are still found by name.